The NAQP rules miscount several multipliers. DC is not counted on its own. Newfoundland sending "NL" (or the older "NF") is not matched to the province. Hawaii gives no multiplier in the Sprint. The Cabrillo log also leaves an empty state column for non-US/VE stations instead of "DX". Scores and submitted logs should follow the contest rules.

Today IsNorthAmerican counts USA/Canada as North American only outside the Sprint. That means KH6 in the Sprint yields no multiplier, and GetCallMultipliers returns false for it. ValidateExchange takes Field2 as the multiplier only if the list already accepts it. The list uses "LB" and has no DC, so "NL" and "DC" fall into the state question. I'll turn on IncludeDC in the setup and drop the sprint condition so Hawaii counts as a country. I'll also add a StateMult mapping that turns NL/NF into LB. It applies only outside the Sprint, because the Sprint's state handling probably differs and needs a look. Both the lookup path and the validation path should use this mapping.

For Cabrillo, I'll replace the hand-written MakeCabrilloFile with a CabrilloPlan that the shared TRuleModule::MakeCabrilloFile runs. That keeps the mode, category and column logic declarative. It also lets the sent state use OrDx and the received field default to kDxText. Tests should pin DC as its own multiplier and NL mapping to LB. They should also check that Hawaii returns "Hawaii" in the Sprint and that the valid-mult count grows by one.